The radio station test that checks the End Mission button's name is legible counts pale pixels around the button with a hand-written loop over the picture surface. Other tests probably need the same check. Make it a shared, readable one-liner with the same region and threshold.

Right now TheEndMissionButtonsNameIsEngravedWhereItCanBeRead takes stationPicture(), gets its PixelSurface, and walks a box around kRadioEndMission. The box runs from x-8 to x+width+8 and from y-4 to y+height+20, with the right and bottom edges excluded. For each pixel it decodes a ColorRef and counts it as pale when its smallest of the red, green and blue channels is above 170. The test then expects at least 40 such pixels. This is loop plumbing inside a test whose point is "the label is readable." The same pale-stroke measurement is probably useful for other engraved labels in the room. So I'm moving it into a palePixels helper on the fixture that takes a Rect.

The rectangle I pass must keep the exact bounds: left end.x-8, top end.y-4, right end.x+end.width+8, bottom end.y+end.height+20. The helper has to treat right and bottom as exclusive, the way the old loop did. It also has to keep the strict > 170 test on the minimum channel, so the count stays the same. The threshold of 40 and the failure message stay as they are. The helper itself still has to be written in the fixture, reading the current station picture each time it is called.